When the letter reader groups glyphs that look alike, a group's vote can be led clearly by one letter while still giving that letter less than half of the votes. This happens when a few members are unsure and spread their guesses over several letters. Today such a group is treated as holding several letters, so each unsure glyph keeps its own wrong guess. A row of bold bars that should all read I comes out with stray N's. Unsure members should follow a letter that leads the vote clearly. Groups whose votes really split among several letters should still leave each glyph its own reading.

In ReadCellLetters, each glyph's group has a vote per letter, and share is the voted letter's fraction of the total. oneLetter is true when the group has one member or share reaches kGroupAgrees (0.5). When oneLetter is false, a glyph whose own best letter differs from the vote keeps its own reading, whether or not it is sure. The trouble is that share falls when unsure glyphs spread small likelihoods over many letters. With eight bars read as I at 0.6 and four unsure bars spreading their weight across N, H, X and the rest, I can lead by a wide margin and still sit under half. The group is then split, and the unsure bars become N.

Lowering kGroupAgrees would also merge groups that genuinely hold P, R, B and D. So I am adding a second way to pass: the voted letter's votes reach kClearLead (2.0) times those of votedSecond, which the function already computes. A truly mixed group has close leaders and still fails both tests. Sure glyphs (own at least kSure) keep their reading either way. One thing needs a look: if votedSecond's votes can be zero, the comparison passes trivially, which is fine. The test should pin down both cases: twelve identical bars (eight likely I, four unsure N) all read as I, and four glyphs of P, R, B and D each keep their own letter.